The standalone support tests carry more setup than they need. They build a custom configuration that overrides the app title and day slots even though no check needs those values. List rows are assembled one `Add` call at a time. The log test does temp-file handling and fixed-offset character checks that hide what the log line should look like.

I want these tests shorter and easier to read. They should use the default configuration wherever it works, and state the log format as a single readable expectation. Every behaviour now covered must stay pinned. The log check should get stricter, not weaker.

Each test in this file builds its `StandaloneSupport` from a local `Config()` helper. It sets `daySlots` to 96 and `appTitle` to "Dictionary". As far as I can tell, only the message-box test depends on either value, through the "[Dictionary]" header it expects for an untitled box. I want to drop the helper and use a default `StandaloneConfig` everywhere. The expected header then becomes "[Ridirodev]". That only holds if the default title really is "Ridirodev", so I need to confirm the default in the config. I also need a quick look that no conversion or comparison check in `ChecksConversionsAndComparisons` quietly relies on 96 day slots.

The fakes can shrink too. `Rows` is currently filled by calling `Add` with a hand-built `RowItem` per row. A constructor that takes an initializer list of column maps lets the property-set test declare its three rows inline as a const object. `Add` can return the result of `emplace_back`, which returns a reference under C++17. `RowItem::Key` now calls `values_.at(256)`, which throws for a row with no name column. Routing it through `Value(256)` gives an empty variant instead, which is gentler for any row built without 256. `Value` keeps the same behaviour written more compactly: the stored value if present, an empty `Variant` otherwise. The section-divider comments add nothing once the file is this short, so they can go. A one-line comment on `RowItem` saying the list renders rows by position is more useful.

The log test is where most of the ceremony sits. It uses `mkstemp` and closes the descriptor before writing "earlier". It scopes a `StandaloneSupport` so the destructor flushes, reads two lines back, and checks characters at offsets 10, 19 and 23. I can name the file under `temp_directory_path()` with the process id, which makes `stdlib.h` unnecessary. I can call `Log` on a temporary `StandaloneSupport(c)`, which is destroyed at the end of that statement, so the flush still happens before the read. Then I read the whole file into a stringstream and match it against one regex with gmock's `MatchesRegex`. That needs the gmock header.

The regex is deliberately stricter than the old checks. `MatchesRegex` must match the entire string. The expectation therefore pins that "earlier" survives, that exactly one entry is appended, and that the entry ends in a newline. It also pins the timestamp shape: four-two-two date digits, a 'T', eight time characters, a dot, and three millisecond digits. The old test only checked two separator positions and ignored anything after the second line. The escaping needs care. The entry's "a\nb" is written as a literal backslash-n, so the pattern must match a literal backslash followed by "nb". The brackets around the level and the pipe separator must be escaped too.

There are edge cases to weigh. The `{4}` repetition relies on gtest using extended POSIX regex. That fits on POSIX platforms, where gtest uses extended POSIX regex regardless of the file including `unistd.h` for `getpid`, but it would not carry to the simple regex used on some other platforms. A pid-based name could collide only if the same process ran this test twice at once, which gtest does not do. If an assertion aborts early the file may be left behind, but the old version had the same exposure.

The related host and database test files are getting the same kind of consolidation, merging small tests and simplifying cleanup. Nothing else has to change for this file beyond confirming the default title. After the change the suite should still pin wildcard matching, the conversion messages, the rendered table with its aligned UTF-8 column and the joined two-line cell, the full log line, and the message-box transcript under the default title.